The preset box shows a preset as modified once any parameter moves away from the values it was applied or first matched with. That memory lives only in the running engine, keyed by the box's item id, and it is lost on every restart or session reload. A reloaded session then shows unmodified presets, or compares against the wrong values. Values the meter writes itself also count as edits. The modified state should survive save and load and a rebuilt preset box, and it should react only to real user settings.

Today the engine holds presetBaselineId, which is the combo id of the followed preset, and presetBaselineValues. The editor fills both. Its local parameterValues helper skips only PLUGIN_PARAM_FLOAT_GAIN_REDUCTION and PLUGIN_PARAM_FLOAT_GAIN_CHANGE_WRITE. That gives three problems. A combo id is only a position in the box, so after fillPresetCombo rebuilds the list it can point at a different preset. Nothing goes into the state, so a restart starts the baseline fresh from whatever the parameters are. Values the meter writes, such as learned ranges while learning is on, make the preset look modified even though the user changed nothing. The same exclusion needs to apply in updatePresetIndex, so that matching and the modified check agree on what counts as a setting.

I want the baseline owned by the engine and keyed by preset name. The engine will expose followPresetBaseline, startPresetBaseline, writePresetBaseline and readPresetBaseline, and the editor becomes a caller through showMatchingPreset and, when a preset is applied, startPresetBaseline. The processor's writePresetContext and readPresetContext call the write and read functions. The state only needs the followed name and the values that differ. When nothing differs, nothing is written. On load those values are held back until the next follow of that same name, because the state's parameters are in place by then and the full baseline can be rebuilt from the current values with the restored ones patched in. State save may run off the message thread, so the baseline sits behind a mutex.

The edge cases are on the read side. Restored values arrive as text once the state has been through XML, so parsing must reject empty strings, trailing junk, non-finite numbers and anything out of float range. Restored values for a name other than the one followed must be ignored. A test should save a modified preset, reload it and see it still marked modified. It should also check that a learned-range write leaves an applied preset unmodified.